The dual filter unit and the SVF filter engine each carry their own copy of the same control handling: the cutoff lookup table, cutoff glide, the linear ramps for morph, resonance, drive and stereo/offset, and the code that hands display values from the audio thread to the UI. The copies have already drifted apart, for example in the precision of the ln(20) constant. The dual unit also needs its caller to pass in a processing rate that the SVF engine works out for itself. I want one shared behaviour for both, so that fixes apply to both and they cannot drift further.

Today `DualFilterfProc` keeps `cutoffTarget`, `cutoffSmoothed`, `lastCutoff`, `glideCoef`, four `SmoothedValue` ramps, a `cutoffTable` and a `DisplayValues` struct with atomics. `Filter_SvfEngine` holds nearly identical members under other names. Both map normalised cutoff from 20 Hz up to min(max(fs/2, 8000), 22000). Both reset their ramps to 0.0005, 0.0001, 0.0005 and 0.0015625 seconds and restart with the offset at 0.5 and the cutoff target at 1. The SVF engine computes `processingRate` as 2·fs below 192 kHz and fs otherwise. The dual unit takes its rate as a `prepare` argument and keeps `unitSpec` only to size the ramps.

I'll put this state into two shared pieces. `FilterUnitControls` handles the cutoff target and glide, the morph/resonance/drive/offset ramps, and `cutoffToHz`. `FilterDisplayHandOff` handles the present/published comparison and the atomics. The dual unit's stereo spread becomes the `offset` ramp. `prepare` drops its rate parameter, because the controls derive the processing rate from the host sample rate. I'll leave the resonance curves per engine, since they really differ: exponents, clamp and table range are not the same. The header can include `juce_dsp` directly instead of `JuceHeader.h`.

Whoever calls `DualFilterfProc::prepare` has to change. I need to check that the rate it passed always equals the derived one. If it didn't, glide timing in the dual unit shifts. The dual display also published a kind and a mode, unlike the SVF one. I need to confirm that the shared hand-off still carries those, or keep them next to it.

A test should check the following. `cutoffToHz` gives 20 Hz at 0 and the clamped top at 1 for several sample rates. After `restart` the values are offset 0.5, smoothed cutoff 0, and ramps settled. Ramp lengths match the old seconds-to-samples floors. The glide coefficient uses the doubled rate below 192 kHz.